On a function screen whose only entry is its grid, a stray text box shows up. It is the control the form keeps at element 0 for unused controls. Such a screen should show no entry control other than the grid, in both the integrated and the GUI-plus form styles.

FocusOpenScreen and FocusNewScreen take the entry to focus from the items (miEntryNew) and check only HasEntryControl before setting that entry's control visible. Entries are numbered from 1. Element 0 of the controls is where the form parks its unused controls. When the target number is 0, which probably happens when a grid-only screen has no ordinary entry to focus, HasEntryControl still finds element 0. The code then makes it visible and calls ControlsChanged, and that produces the stray box. I could change HasEntryControl itself. But it may serve callers that treat element 0 as valid, and that still needs a look. So I add an explicit "less than 1" guard at both focus sites and note the numbering rule in a comment.

In FocusNewScreen, focusEntry is still set to the target before the early return, so only the showing and grid-cell handling are skipped. A test should receive a grid-only form in both styles and assert that every entry except the grid's one stays invisible.